The database layer calls its parameter and field value type `Valor`. In the model, "valor" usually means a monetary amount, so code that mixes both reads ambiguously. Rename the type to `Dado` everywhere, including `Procedimento`'s parameter API, with no change in behaviour.

`Procedimento` passes its parameters straight to its inner `Consulta`. `param` by name and by 1-based position, and `valorParametro`, take or return the same value type that `Consulta` and `ConjuntoMemoria` use. The type itself moves from `Valor.h` to `Dado.h` as `Dado`, and its comment now says that a model amount crosses as `DezMilesimos`. So this header has to follow: the include and the three signatures. The `.cpp` definitions change the same way.

I could leave a `using Valor = Dado` alias so callers keep compiling. But the point is to free the name `Valor` for the model, so I rename outright and fix callers as the compiler finds them. The bodies do not change. The name overload still raises `ErroBanco` for a name that is not an input, and `valorParametro` still checks `temParametro` first.

A test should set a parameter by name and by position and read it back through `valorParametro`. It should also check that an unknown name still throws.